The regex fast path loses track of what can follow a repeated class run whenever an optional group, an alternation or a group repeat comes after it. It stops using the run's follow information there, so patterns like `(\w+)(?:-(\w+))*\.` are checked less tightly than they could be. The fast path should work out what can follow through those parts, recurse into nested sequences, and still return the same match results.

Today `Settle(Sequence&)` walks a single sequence backwards and tracks the bytes the rest of the sequence can start with. When it hits an Alternation or a GroupRepeat it simply sets `known = false`. That leaves each node before it with no `hasFollow` up to the next node that must consume, and ClassRun nodes there never get `onlyAtReach`. Because it only sees one flat sequence, it also cannot tell the nodes inside an alternative or a repeat body what follows them once that body ends.

I'll compute first bytes forward instead, in a `FirstFrom(sequence, index, end)` helper. It takes what follows the sequence's end as a parameter. An Alternation unions its alternatives, and each alternative is continued by the rest after the alternation. A GroupRepeat contributes its body's first bytes and also falls through when `minimum` is 0. Settle then takes a sequence index plus an end First and can recurse into nested sequences.

The repeat body is passed an unknown end when its first bytes are computed. That means a body that might consume nothing makes the whole result unknown, which is conservative. Also, ClassRun with minimum 0 has to keep accumulating bytes rather than overwriting them.

Tests should cover an optional alternation before a literal, a starred group followed by `.` with both a match and a miss, and a lazy repeat whose alternative starts with a digit.